On a laptop or other short screen, the right side of the main window does not fit. The catalog information panel sits above the project list in a single fixed column, and the information takes so much height that the project list shrinks to a few rows or nearly disappears. Users need the project list to stay usable, showing at least about ten rows, while the catalog information stays reachable, for example by scrolling. On a large screen the layout should look as it does today.

Right now the right half of Splitter1 is a plain QWidget named Panel1 with a QVBoxLayout. It stacks GroupBox1 (the TCatalogInfoPanel), the edt_ProjName title line and DBGridEh_projs, and only the grid has stretch. GroupBox1 keeps its full preferred height, so on a low screen the grid gets whatever is left over, which may be almost nothing. The user also has no way to trade height between the two parts.

I'll turn Panel1 into a vertical QSplitter and keep its object name. The top pane holds the catalog panel wrapped in a scroll area, and the bottom pane is a small widget holding the title line and the grid. I set setChildrenCollapsible(false) so neither pane can be dragged away entirely, and the list gets stretch factor 1. Handing the split to the user alone isn't enough, though. The splitter's first sizing would still favour the info panel's size hint, so I need something that sizes the splitter to give the grid ten rows. The organization main window and the project-process form have the same problem, so I'm adding one shared helper, TGridRowKeeper. It has a static Scrollable() wrapper and is constructed with the splitter, the grid, a row count of 10 and an extra-pixels allowance, here 80 to cover the title line and grid header. Writing per-form resize code would just repeat the same job three times.

Edge cases to cover: the screen is taller than both parts need, where nothing should scroll; the window is resized after it is shown; and a screen too small even for ten rows. A test should check that DBGridEh_projs shows at least ten rows at a laptop-sized height, and that the catalog info can be scrolled to its end.